The context model currently has two separate ways of taking on a new history. Reset assigns History, selects and prepares the context rows, and then mixes them as a separate step, reading the contexts back from the members. Update does the same work inline, passing the contexts through registers. The sequences can drift apart. Reset and Update should go through one path that selects the rows, prepares them, and mixes them, with no loss of speed in Update. Nothing a caller sees should change.

Today Reset sets History to 0 and then calls Set_Contexts, which masks History into Context_1 and Context_2 and calls Prepare_Rows, and then calls Mix. Mix rebuilds the row pointers from the Context_1 and Context_2 members. Update does its own version. It computes Next_History(x), masks it into local New_1 and New_2, stores those into the members, takes the row offsets that Prepare_Row returns, and passes them straight to Mix_Rows. A comment explains that the register path avoids a store and reload between the decoded symbol and the next decision. So the same step exists twice, and only the copy in Update is tuned.

I want a single inline function, Enter_History(H), built from Update's version, because that is the fast path. Update then becomes Enter_History(Next_History(x)) and Reset becomes Enter_History(0). Once that exists, Set_Contexts, Prepare_Rows and Mix have no users left, so I remove them from the header. The header comment that says Set_Contexts prepares the rows before use needs to name the new function instead. The register comment moves along with the code.

One edge case is Reset. It still has to run Start_Generation and set Cum_Freq[N] to 0 before entering history 0, because Prepare_Row depends on the generation stamps. That ordering stays as it is. I should also grep for any other callers of Mix or Set_Contexts, probably subclasses. For tests, I want a check that encoding and decoding produce identical output before and after the change. I also want a check that after Reset, Cum_Freq matches what the old Set_Contexts-then-Mix sequence produced.